When the disk is slow, a download stalls. Saving a task's progress bitmap is a synchronous write followed by an fsync. That save probably happens on the engine's I/O thread today. If the save takes hundreds of milliseconds, every network handler queued behind it waits just as long, so connections, timers and ticks all stall.

Bitmap saves and other disk work should never hold the I/O thread, however slow the disk is. Downloads must still complete correctly, and progress must still be saved.

There should be an end-to-end test that fails if a slow save blocks the I/O thread.

The storage manager handles piece checks inline. The old SetPiece takes the storage guard on the calling thread, updates the store and queues a kChecked event. File writes, digests and bitmap saves probably follow the same pattern and run on whichever thread delivered the data, which is often the session's I/O thread. With a busy disk, one fsync-backed save keeps that thread for the whole save.

The fix moves the disk work onto a storage worker. Each write job carries its buffer, runs, digest state and check result. The job runs off the lock, and its completion is posted back to the I/O service in order. Because of this, the piece check result reported through SetPiece during a job has to go onto the job itself, which I track with a thread_local. The destructor detaches the I/O service and drains the worker, so queued writes land before the stores are cleared.

A simpler option would be to push only the bitmap save onto a detached thread. The per-job design keeps ordering guarantees that a fire-and-forget save would lose: each piece's blocks must be counted before its check. It also gives me a single place to drain on shutdown.

This file covers the HTTP download tests, and here I need proof from outside that the I/O thread stays free. I can't easily fake a slow fsync, so bitmap_file gets a test-only hook that WriteBitmapFile calls first. It is an atomic function pointer, and null means no hook. My SlowSave hook sleeps 300 ms, counts the save, and flags it if it runs on the I/O thread. TearDown must reset the hook to null so later tests are not slowed down.

To measure stalls I write an IoWatchdog. It runs its own thread, posts a probe to the session's io_service every few milliseconds, and records the longest gap between posting a probe and running it. It has a few edge cases:
- The first probe to run reports the I/O thread id. The hook needs that id, so the test waits for it before installing the hook.
- A probe that never runs within 5 seconds is recorded as 5000 ms, because a fully stuck thread must not pass.
- Pending posts hold a raw pointer to their probe, so probes live in a std::list that is never pruned while the dog runs.
- A probe completed with an error, such as during shutdown, marks itself ran but does not update the maximum.
- Stop is idempotent and joins the thread, and the destructor calls it.

The test reaches the session through CP2SP_EngineImpl, GetClientMain and GetSession, using a dynamic_cast to CDownload_Session for io_service(). Those accessors and the engine/download_session.h and bitmap_file.h includes still need checking. The test starts a roughly 3 MB task from the CDN and waits for:
- the completion callback (9);
- at least one slow save;
- one more tick callback (10) after that save, so the watchdog sees the I/O thread running again after the slow save.

Then it stops the dog and checks that the files are complete. It also checks that no save ran on the I/O thread and that the longest stall stays under 100 ms. That bound sits well below the 300 ms sleep, so a save on the I/O thread would fail it, while normal scheduling jitter should pass.